Edits made in the two-tone decode grid, both single cells and clearing a whole row, go straight into the memory image. They never become steps of the open document. That means they cannot be undone or redone and are never named in its history. Every change made in this grid should be recorded as one named step of the document, in the same way as edits made elsewhere.

Today TwoToneDecodeModel holds a MemoryImage reference and writes into it directly. In storePosition it sets the tone or alert byte through view(m_image), storing position + 1 for the alert column. In clearRow it fills the row's 3 * GroupCount bytes with 0xFF. Neither path goes through the Document, so the edit leaves no trace in its history. The shared SignallingGridModel base now takes the Document and wraps setData in m_document.apply with a cellStep label, which makes editing() valid only while a cell is being stored. So storePosition only needs to write through editing() instead of m_image, and its constructor just passes the document on to the base.

clearRow is the awkward one. It runs outside setData, so editing() would trip its assertion there. I therefore run it through m_document.applyToImage with a rowStep(row) label and do the fill inside the callback. A test should check three things. Setting an alert cell records one undoable step that writes position + 1. Clearing a row records one step labelled with that row and restores the old bytes on undo. A rejected position writes nothing.